Re-rendering a window that holds colour selectors makes the engine's memory grow without limit. This happens when a selector has a "mode" property that differs from its initial mode. Every such render leaves hidden selector parts behind (the colour bars are some 340 kB each), and they live as long as the window does. A long-running session that keeps re-rendering the same tree keeps growing resident memory. Once the old selectors are removed, memory from repeated renders should stay bounded. What is drawn must not change.

Today the "mode" property is applied by passing the integer directly to elm_colorselector_mode_set. The toolkit handles a mode that hides a part by unsetting that part's content from the layout: the palette box, the selector bars or the picker. Unsetting hands the content to the window as its parent. The selector keeps using that object but no longer owns it. When the selector is deleted on the next re-render, the hidden content is not deleted with it and stays attached to the window.

My fix wraps the mode setter. Before calling elm_colorselector_mode_set I record each part's content, looking it up by both its current name ("elm.palette", "elm.selector", "elm.picker") and its older bare name, because themes may use either. After the call I check each recorded object that is non-null. If its parent widget is no longer the selector, I re-register it as a sub-object with elm_widget_sub_object_add, so the selector's own deletion frees it. That function is exported but only declared in widget-internal headers, so I declare it extern "C" myself. I don't try to re-swallow the part or avoid the mode change, because that would change what is drawn. Re-adding it as a sub-object leaves it hidden and unswallowed. A part that is still swallowed already has the selector as its parent and is skipped, and an absent part gives null and is skipped. A non-integer value is ignored, as before.

The other leaky kinds are handled elsewhere: file pickers get a dedicated remove path, and engine-wide settings are applied after toolkit init. A test should re-render a tree with ten colour selectors plus those other kinds. It should warm up first, then assert that RSS growth over the measured renders stays under a fixed bound, and that the final frame still has the expected widget count.